Opening a month file, and above all running a search that reads thousands of small files, spends too much time turning number lines into values. Only the fixed-width amount the program writes itself avoids the general number reader. Plain date keys and short decimals like "12.50" or "-3" still go through the slow, general routine. I want the common forms read quickly, both as whole lines and as tokens. Every result must stay the same to the bit, and the same texts must be rejected, because month files and their amounts have to be read as they were before.

Today parseFileReal first tries parseWrittenForm, which handles the program's own written form: a mantissa plus an exponent, scaled by an exact power of ten from a table that lives inside that function. Anything else goes to the general routine, which applies the maxNumberToken limit and the rest of its checks. parseFileInteger has no shortcut at all. It reads a 64-bit value and checks the qint32 range. In MonthFileParser::line, the Key and Amount stages always run firstNumberToken before parsing. So each key line and each amount line pays for tokenising and then for the general reader.

The cost is probably in those general routines and in the tokenising step, not in the files themselves. The plan is to add narrow fast paths that give up and fall back whenever they are unsure. The general routines stay as they are under new names, parseFileRealFull and parseFileIntegerFull. That gives the tests a reference to compare against. The header probably needs their declarations too.

For reals, parsePlainDecimal accepts an optional sign, digits, and at most one point, with no more than fifteen digits. Fifteen digits always fit exactly in a double. The fraction count is then at most fifteen, so the divisor comes from the power-of-ten table, where every entry is exact. One correctly rounded division of two exact values gives the correctly rounded result, the same reasoning parseWrittenForm already relies on. To share the table, I move it to file scope. parseFileReal calls this path only when the token is at most 17 bytes long: fifteen digits, a sign and a point. A text with no digits, such as "." or "-", returns false and goes to the full routine. Forms like "1." or ".5" are accepted here, and I still need to check that the full routine reads them the same way.

For integers, nine digits after an optional sign cannot overflow qint32, because 999,999,999 is below the limit. A lone sign fails the length test, and any non-digit byte sends the token on to the full routine. At line level, quickIntegerLine takes only lines of one to nine bare digits. quickRealLine tries parseWrittenForm on the whole line. If the line has width LarghezzaImportoFile and starts with a blank, it tries the line without that blank, since the written form holds no blank and that blank is all firstNumberToken would strip. These line-level paths are sound only if firstNumberToken would return the same bytes for every line they accept. That needs a look. When they reject a line, the existing token path runs unchanged, including its error message.

A signed zero is worth watching. An integer "-0" is simply 0. A real "-0" becomes -0.0 on the fast path, and the test has to show that the full routine gives the same sign bit.

The tests should compare the fast entry points against the Full ones bit for bit, using std::bit_cast for doubles, and require the same accept or reject result. The inputs should be the fuzz seed corpora, split into whole texts, lines and words. They should also include written amounts with one byte changed, inserted or removed, plain decimals of 1 to 20 digits with the point in every position, and integers around 999999999, 2147483647 and 4294967296, with and without a sign or leading zeros. Random strings of number and non-number characters cover the rest.